The library's audio code exports a helper that builds a mono 16-bit PCM WAV from raw samples. Nothing in the library needs it; only test fixtures do. It should leave the library's public surface and live with the test support code that uses it.

At present `makeWav` sits next to `wavHeader` in the sound source and is declared in the sound header beside `kWavHeaderBytes`. It is probably only called from the test-support `tinyWav`, which builds a short sawtooth and hands it to `fw::makeWav`. Keeping a test-only encoder in the library widens the public API for no runtime purpose. Making it static or internal here is not enough, because the tests would then lose access to it. So I move the body unchanged into the test-support source, with its declaration and comment in the test-support header, and have it call `fw::wavHeader` and `fw::kWavHeaderBytes`, which stay public.

Then I delete the function here and its declaration from the sound header. `tinyWav` now calls the local `makeWav`. I still need to check that no other library code calls `fw::makeWav`, or the build will break. Nothing new needs a test. The existing sound-fixture tests should still produce byte-identical WAVs.